Every end-to-end updater test file opens `namespace vellaro` and then repeats the same six `using test::...` declarations. Each new helper means editing all of them again. I want the test files to live in the test namespace, so that boilerplate goes away. Test behaviour should not change.

Each updater end-to-end test file opens `vellaro`, then an anonymous namespace, then imports `InstallTree`, `LoopbackHttpServer`, `RecordingDriver`, `TestArchive`, `UpdaterEndToEnd` and `waitUntil` one at a time from `test`. The list is copied across several files and has to be kept in sync by hand. I'll open `vellaro::test` directly with a C++17 nested namespace definition. That makes everything in `test` visible without qualification and keeps the anonymous namespace for file-local helpers. I prefer this to a `using namespace test;` line, because that would still be repeated in every file and would still leave the tests outside the namespace they exercise.

The closing comment has to match the new name. Names from `vellaro` itself still resolve through the enclosing scope, but I should check for collisions between file-local helpers and names in `test`. The tests themselves are the check: they must compile and pass unchanged.